Two gaps show up around recording. When the page is loaded again mid-recording, it has no way to find out whether a recording is running, whether it is paused, or how long it has gone. And quitting the app gives no warning about work the page has not saved, such as marks. The page should be able to ask for the recording's state through a `recording_state` bridge command. It should also be able to tell the app, through `set_unsaved_work`, which question to ask before quitting, and clear that question again. Without this, reloads lose track of recordings and quitting silently drops work.

The dispatcher matches a bridge call's name byte for byte against the command names, gathers the arguments and replies once with the function's result. Its test builds a `Recorded` fake in which every entry of `CommandFunctions` logs its name into `ran` and returns whatever the test chose. `EachCommandRunsItsFunctionAndRepliesOnce` then walks every command in order and checks the log. Right now there is no way to query the recording and no way to record unsaved work, so a reloaded page starts blind and the shell has nothing from the page to ask about at quit.

I am adding two functions to `CommandFunctions`. `recording_state` takes nothing and returns JSON. `set_unsaved_work` takes the question text and returns a status. The page pushes its question ahead of time rather than the shell asking the page at quit, because the shell needs an answer at once when it asks. `native_commands` gains an `UnsavedWork&` so the real function has somewhere to keep that text. The fake has to follow. `recording_state` logs and returns `value()`. `set_unsaved_work` logs, stores its argument in `argument` and returns `status()`. Both slot into the command table and the expected order, right after `resume_recording`.

There is one subtlety in the shared `argument` field. The loop sends one argument object to every command, so I add a `question` key next to `url` and `capture`. The test still expects `argument` to end as "recording-1.mov". That holds because the capture commands run after `set_unsaved_work` and overwrite it, but I should keep that ordering in mind.

Argument checking needs care. An empty question is meaningful: the page uses it to say that nothing waits any more. So only a missing or non-text `question` should be refused. I want a test that sends an empty object and then `question: null`. It should expect an Error whose text mentions "question", and it should check that `ran` stays empty, which means the function is never reached. This follows the same pattern as the capture-argument test.

`CaptureInfo` is also gaining a field, `cut_short`, for movies whose recorder ended on its own. That means the aggregate initializer for `movie_capture` gets a sixth value, an empty string, meaning not cut short. While I am there I will lay the initializer out one value per line. The replies for the new cases are `{"running": false}` for the state and a plain success for `set_unsaved_work`. The loop only compares variant indices, so the exact JSON is not important here; the full shape is pinned in the recording tests.